When a checked list names files that have since been moved within its folder, those rows just fail as missing. Users want a Find New Files command, Ctrl+N, in the File menu and the list's context menu. It should find files in the list's folder that the list does not name. A missing row should say where its file went, and the new row should say where it came from.

The command table in TfrmMain::Commands declares each action with its member, handler, settings key, English text and shortcut. A new command needs one entry there, with id miFindNewFiles, handler miFindNewFilesClick, key "miFindNewFiles", text "Find New Files" and Ctrl+N. Ctrl+N is probably not bound elsewhere, but that still needs a check. I give it no icon or tool button because it is a less common action than Refresh All, which sits next to it. UpdateCommandStates enables it only when the window is idle and CheckedListPath is non-empty, because only a checked list has a folder to compare against. BuildMenus adds it to the File menu after Refresh All and to the popup menu in its own group.

For matching, TListLook gains a Moves hash keyed by row path. The missing row shows "Moved to %1" in both its digest cell and its state text, taking the place of the system error. The new row shows "Moved from %1" in its state only, and its digest stays visible. MovedTo and MovedFrom go into ApplyTexts so they can be translated. The test should pin all four texts for one pair of rows.